Writing handling records and the closing lines of a handling file is only possible while the full handling file is being rebuilt. An exchange file, for handing a chosen set of vehicles to someone else, needs those same lines, laid out and ended the same way. It should also let a vehicle name be listed more than once and write its lines again each time.

Today appendDataBlock in the handling builder groups records by name, then walks the vehicle list's entries. For each entry it writes every record of that name in table order, each followed by kCrLf. It erases the name afterwards, so a repeated list entry writes nothing. The closing ";" and ";the end" lines are assembled inline in BuildHandlingText. Both are private to that file and tied to a VehicleList, so an exchange-file writer would have to copy them, and the copies could drift.

I'll move the loop next to FormatHandlingLine and make it take a plain vector of names plus a flag. With the flag set, it keeps the erase behaviour the vehicle list relies on. Without it, repeats are written again. I'll also expose the closing text as one constant. The builder then calls the moved loop with list.entries() and true, and it should produce the same bytes. Tests should cover duplicate names under both flag values, names that match no record, and several records sharing a name keeping table order.